The simulator can put unknown iron near the magnetometer, but it has no way to model a magnetometer that sits turned about the sensor's z axis relative to the accelerometer, as happens when a board is re-seated. Without that, we cannot produce streams for testing whether a field calibration notices and corrects such a misalignment. I want simulate to take a turn of -15 to 15 degrees that the unit's calibration record does not know about. The "true" calibration record it writes should know about the turn as well. Emulate's --simulate mode needs the same turn and iron controls.

Today read_settings in the simulate command reads noise, bias, drift, dip, mag-distortion and the three link fault rates through a file-local read_number helper. That helper returns true when the option is absent. It rejects anything that is not a finite number inside [low, high] and writes an error naming the option and its bounds. A positive distortion severity becomes settings.mag_distortion via sim::typical_distortion, using the field strength. Nothing can express a rotation of the magnetometer against the accelerometer, so a re-seated board cannot be simulated.

The simulator library is getting sim::turn_magnetometer, which folds a turn in degrees about the sensor's z into a magnetic_distortion on top of any iron. So the command only needs to read a value and hand it over. I'll read "mag-turn" with bounds -15 and 15 into a local that defaults to 0. I chain it after mag-distortion in the same short-circuiting check, so the first bad option reports its error. Order matters afterwards. typical_distortion replaces settings.mag_distortion wholesale, so the turn has to be applied after the distortion is set, or the iron would overwrite it. I only call turn_magnetometer when the turn is non-zero. That leaves the default distortion untouched when the option is absent or zero. Whether a zero turn would have been harmless anyway is something I'd rather not depend on.

Emulate's --simulate path needs the same two options with the same bounds. Copying read_number into a second command is the obvious shortcut, but I'd rather lift it into the shared tool helpers next to parse_number and declare it in the shared header, with the comment moving along. It needs cmath there for isfinite. Then I delete the local copy here. Emulate should also refuse mag-distortion and mag-turn without --simulate, the same way it treats seconds, format and out-cal.

The usage text gets a mag-turn entry describing the turn about the sensor's z, its range of -15 to 15, and that the calibration record does not know it (default 0). The out-true-cal description should now say the written record knows both the distortion and the turn. Whether the true-cal writer actually covers the turn depends on how the library builds that record from mag_distortion. I still need to check that turn_magnetometer stores the turn somewhere that record picks up, rather than only in the readings.

For tests, read_number should reject 15.5, -16, non-numbers and infinities for mag-turn with the usual message. A turn alone, a distortion alone, and both together should each leave mag_distortion in the state turn_magnetometer and typical_distortion would produce, with the turn stacked on the iron. The calibration recovery tests are gaining a mag_turn_deg case. They should pin down that a fit started from the carried record recovers a turned magnetometer, and that the true-cal record matches what a perfect fit gives.